After the device time steps back, an event stamped in the time before that step can still land in the wrong file. Its stamp may fall inside the range of a file made after the step back, or it may look like a fresh open of the new time. Events should go only to files of the time base they were stamped in, even when their stamp lies ahead of now. Otherwise recordings mix events across a restart of the measurement.

Right now putMetaData picks a file by stamp alone. virtualFiles.find matches any live file whose range holds ts, and findSteppedBack only checks that ts is more than kAheadOfNow ahead of now. openedAtStep checks only that ts lies within kStepNoteLag before step.after of the newest step. None of them knows which time the event was stamped in. So after a step back, a stamp from the old time that falls in a new file's range is taken by that file. An old-time stamp just before the step can also be read as the new time's open. putMetaData already has timeOf (the step count the stamp belongs to), so I pass it down rather than guess again from the stamp.

In openedAtStep I return false when timeOf is before the newest step count, using int32_t(timeOf - steps) < 0 so it holds across wraparound. The lag check stays the same. find and findSteppedBack also take timeOf. find skips files made at or after the newest step back when timeOf precedes it. findSteppedBack gives up unless timeOf is before that step back. Their declarations change with them, and the other callers probably need a look. The edge cases are a stamp inside the lag window but from the old time, and no step at all (count 0). A test should cover an old-time event whose stamp falls in a post-step file's range or in the lag window: it must not go into the new time's first file.